When DISPLAY is set but names a display that is not there, starting quorvane with no words makes Qt abort the program instead of printing a plain message. The user should get one readable line that names the display and says the main window cannot be shown, and the program should exit with status 2, the same as when no display is set at all. Separately, quorvane-build-tables has no --help or -h, and its usage line is a bare one-liner. It should print full usage with exit statuses. The command-line tests should cover both programs.

The command-line test today runs only the quorvane binary. It feeds it a list of word sets through runWithoutSession, which builds an environment from environ and drops some entries, probably the display-related ones. That covers --help, -h, --version and the two no-display cases. It cannot express "DISPLAY is set to something that fails to open", and it cannot point at a different program. Both gaps matter now. I am making quorvane install a Qt message handler for the time KitApplication is being built. A fatal Qt message during startup becomes a one-line message, quoting the DISPLAY value when one is set, followed by _Exit(2). I am also giving quorvane-build-tables a proper usage text, printed to stdout with status 0 for --help or -h, and to stderr with status 2 when argc is not 2.

For the test, I am giving runWithoutSession an optional extraEnvironment vector that seeds the kept list before environ is filtered. Defaulting it to empty leaves the existing callers unchanged. One thing to check is whether the drop filter would remove an injected DISPLAY entry. It will not: the seeded entries are placed in the list before the loop, and the loop only filters what comes from environ. So the stale DISPLAY gets through while the real one is still stripped. Each Case gains a program name and an environment. The binary path is built from QV_BINARY_DIR per case rather than always using quorvane. The skip check still looks only for quorvane, which is probably acceptable because both programs come out of the same build. The label now includes the program name and the first environment entry, so a failure shows which variant broke.

For the failing display I am using ":987", a number unlikely to exist on a test machine. The expected stderr fragment is the quoted display followed by "(DISPLAY) cannot be opened". That pins both the wording and the fact that the value is echoed back. Status 2 pins that the abort no longer happens. The build-tables cases check that the "Usage: quorvane-build-tables SCHEMA" line appears on stdout for --help, that "Exit status:" appears for -h, and that the usage appears on stderr with status 2 when no words are given.

Handling this in the message handler, rather than probing the display before Qt starts, keeps the check in Qt's own terms. A non-fatal message still goes to the previous handler, and the previous handler is restored once startup finishes.